Setting up a puzzle currently copies its words through a 10-by-10 scratch buffer. Each word is then recovered by scanning for printable bytes, which is roundabout and depends on the buffer being zeroed. Puzzle set-up should take each row's word directly from the puzzle table entry for the current settings. Rows a smaller puzzle, or a missing puzzle, does not use should still come out as empty words with length zero.

Right now SetUpPuzzle zeroes a local char scratch[10][10] and hands it to LookupPuzzle. It then copies each row into GameState.solution byte by byte while the byte is printable ASCII and column is below RowWidth. It adds a NUL only if the word stopped short of RowWidth and records the column count as wordLength. The scratch buffer exists only so the words can be passed along. The bounds check and printable test are guesswork about the buffer's contents rather than guarantees. LookupPuzzle is changing to return the found Puzzle pointer, or nullptr. So I can read puzzle->rows[row].word directly.

For every row up to MaxRows I pick the word when puzzle is non-null and row is below puzzle->size. Otherwise I use an empty string. I memcpy it with its terminator and set wordLength from strlen. The table's words are 3 to 8 capitals, so each fits its row along with its NUL, and I'll note that in a comment. A null puzzle leaves every row empty, as the zeroed scratch probably did. The empty anonymous namespace can go. The LookupPuzzle test has to check puzzle->rows words instead of the scratch buffer.